When a timed start of a program shows no window, the startup timer always reports that nothing appeared within the window timeout. That message is misleading when the process has already quit, which often happens because another copy is already running. The report should tell these cases apart. If the process ended, it should give the exit code and hint at a second running copy, so a failed run can be diagnosed without guessing.

Right now `timeStart` waits for a window with `waitForWindow`. It then decides `fitting` inline: there must be a window, and for a launcher it must also pass `isFreshMainDialog`. If there is no window, it prints "showed no window within %lu ms" with `kWindowTimeoutMs`. If there is a window that doesn't fit, it prints the caption seen before the main dialog. The no-window branch lumps two different situations together: a process still running but slow, and a process that exited early. The second one is typical when a single-instance program hands off to an already running copy and quits. Blaming the timeout in that case points the user the wrong way.

I'll move the decision and its messages into a small helper, `startCounts`, which takes the program, the process info and the window. That keeps `timeStart` readable and gives the reasoning one place to live. With no window, I call `GetExitCodeProcess`. If it succeeds and the code isn't `STILL_ACTIVE`, I print the exit code and the hint about another copy. Otherwise I fall back to the timeout message. I initialise `exitCode` to `STILL_ACTIVE`, so a failed query lands on the timeout path. One oddity: a process that genuinely exits with code 259 looks like it's still running. That case is rare and only affects the wording of the message. The result drives `fitting` exactly as before, and `closeAndAwait` and the `keep` handling stay as they are. A test should cover all three messages plus the success path, especially a process that exits quickly and must report its exit code.